While the "実行" run is applying the tax changes, the window can still be closed and Windows can still end the session, cutting the database work off partway. Both should be refused until the run finishes, and Windows should be told why.

Today SSCommand4_Click disables the window with EnableWindow and calls Do_Events, so messages keep flowing during the run. A close request still reaches WM_CLOSE, which calls Unload() unconditionally. Nothing answers WM_QUERYENDSESSION either, so DefWindowProcW lets logoff or shutdown proceed. Disabling the window blocks input but not a close sent from the taskbar or by the system. I want a running_ flag on the form. WM_CLOSE unloads only when no run is in progress, and WM_QUERYENDSESSION returns FALSE while one is. ShutdownBlockReasonCreate gives the user a reason to see.

Setting and clearing the flag by hand would leak on the early return when no backup folder is chosen, and on errors thrown out to the error report. So I use a scoped RunInProgress class that sets running_ and the block reason, then clears both in its destructor. The database part moves behind Run_Tax_Change, with a check that G_CN exists. Tests should pin down three things: a close during the run is ignored, the session end is refused, and both are allowed again after a normal finish, an early return or a throw.